Printing a report to a file that sits in a colleague's folder goes wrong. The user may write the file itself (it is mode 0666) but may not create new files in that folder. Printing should still succeed by writing into the existing file: no stray files left in the folder, and the file keeps its mode. If the write fails part-way, for example because the disk fills, the job must fail and name the file. It must also say plainly that the file may now be part-written, because the earlier report may already be partly overwritten.

The print path writes its output through the replacement-file machinery. That code builds a temporary file next to the target, gives it the replaced file's owner and group as far as the process may, and then moves it over the old file. The comment on `takeOver` says that another user's file that an ordinary user may write becomes theirs, but keeps its group where they are in it. That assumes the user can create the temporary file in the folder. In a colleague's 0755 folder they cannot, so the replacement probably fails before anything is printed, even though the file itself is writable.

The fallback I want is to write the existing file in place when it cannot be replaced whole. The other approaches the code suggests do not fit. Failing outright blocks a legitimate print. Creating the temporary file somewhere else cannot be renamed across into the folder anyway. Writing in place also leaves the file with its owner, group and mode, with nothing to copy over. That is why I am splitting `takeOver` into `giveOwnerAndGroup` and a separate permissions step, and why the ReplacementFile test's row for another user's file that cannot be given away now expects the file to stay that user's. The cost is that a write failing half-way leaves a damaged file. A `PartWrittenCategory` error wrapper keeps the generic errno value, so comparisons against `std::errc` still hold, and adds text saying the file may now be part-written. Errors that are not generic pass through unchanged. The message must reach the user, so the failed-write descriptions that WholeFile and the profile export show need checking, and their tests now expect the file name and cause.

Edge cases: only errors from writing in place should get the part-written wording. A disk that fills on a normal replacement leaves the old file whole and must not claim otherwise. A folder the user owns keeps the whole-file replacement.

The new PrintJob test needs root to hand the folder to uid 65534. It then drops `CAP_DAC_OVERRIDE` through `WithoutCapability` so that root behaves like an ordinary user against the permissions. It prints twice. The first run has a `FileSizeLimit` of 4096 standing in for a full disk. `endDoc` must fail, and the job failure must name the file with `file_too_large` and a message containing "may now be part-written". The second run has room enough and must succeed. After each run the folder must hold only named.pdf at mode 0666, and the file must finally begin with "%PDF-".